Drop the large-page hint for individual buffers. The file-read buffer, the output text and the pool blocks ask for huge pages, and the pool blocks pay for 2 MiB alignment to get them. Keep large pages only for a small import's heap, and let memory handling be plain ordinary allocation again.

Today PreferLargePages rounds the start of a range up to a 2 MiB boundary and its end down to one. Where MADV_HUGEPAGE exists it calls madvise on the whole large pages in between. It is called after reserve in ReadWholeFile, in the output writer's Begin and on each growth, and in the pool's NewBlock. The pool also allocates its 8 MiB blocks with a 2 MiB aligned operator new so that large pages can cover each block. The hint is to go entirely, along with its declaration, the stub on platforms without it, the header includes that only served it, and kBlockAlign. Leaving an empty function in place would keep dead call sites around.

The pool's NewBlock and Reset have to switch together to the plain, unaligned operator new and operator delete. Otherwise an aligned allocation would be freed the unaligned way. The block comment needs a new reason for its size, and the memory header's comment should now describe only page discard and the heap. DiscardPages, TrimHeap and UseLargePageHeap stay. A test should check that the pool still allocates, resets to one block and frees cleanly under a sanitizer, and that file reading and output are unchanged.